Some dialogs with the three direction radios (own, opposite, both) show no picture of the element. The stop, LFST point, timetable point and Dwx dialogs should show it, as the sound point and shunting point dialogs already do. The first two radios should each carry a cell image.

Today the sound point and shunting point dialogs draw their direction pictures inline. Each takes Cell_Normalised of the code and adds two cell images: the element at a fixed spot, then the same value xor 1 one step below. The stop, LFST point and timetable point dialogs build the same three radios with no pictures at all. The Dwx dialog probably draws its own cells too, which still needs a look. Copying those lines into every dialog would spread the code further. So I put the picture-drawing in eldlg, next to Eld_DirectionChoice. It takes x, y and a dx, dy offset, because in some templates the radios are stacked and in others they sit side by side. Each caller then needs its own position constants, and the LFST one depends on whether the form is compact.

A test should open each dialog through a native answer hook and collect the cell images in order. For every code, they should be exactly the normalised code followed by that code xor 1.